A worker may start helpers that leave its process group and session. Today these are only ended when the last of all concurrent runs finishes. With overlapping runs, a run's leftovers can keep running long after that run is over. The cleanup also depends on a process-wide setting that old kernels lack.

Each run's leftovers should end when that run ends, however it ends and whatever other runs are active. The wait for this must be bounded.

Separately, a worker can replace its work folder with a link. The job log must then never be written where that link points.

Right now begin_worker_supervision makes the backend a subreaper, and supervised_run counts active runs with ActiveRun. When the count drops to zero, platform::end_adopted_children sweeps whatever was adopted. supervise waits on the child's exit descriptor. On cancellation or time-out it calls kill_group and waits again. After a normal exit it gives the output kWorkerDrainGrace, and if the output has not closed by then, end_outputs kills the group and closes the pipes. Any escapee that left the group is reached only by the shared sweep, so one long run keeps every other run's strays alive. The count exists only because an adopted orphan cannot be tied to the run it came from.

The real need is a per-run boundary. I want each run to have its own supervisor process, selected by ChildCommand::supervised. That process is the child we track, and it ends everything the program started. I considered extending the counter to track per-run sets of adopted pids, but adoption carries no record of which run a process came from. The supervisor owns the run's whole tree, so that attribution is never needed. It also lets me drop ActiveRun, become_subreaper and the Family bookkeeping.

The supervisor splits "program ended" from "run over", so supervise needs two descriptors. take_program_end_descriptor polls readable when the program itself has ended, and the pidfd polls readable when the supervisor is gone. supervise waits for program_end, the token or the deadline. After a clean program end it keeps the drain grace. The grace expires at the deadline if that comes first, which marks timed_out, and the token still cuts it short. Then, in every case, it calls a new end_run. That asks the supervisor to end the run and waits up to platform::kRunEndLimit. After the limit it falls back to kill_group, which ends the supervisor and leaves its descendants to the system; I accept that as a last resort so the backend never blocks indefinitely. The exit status comes from peek_exit after the run has ended. An error from end_run is kept only if the earlier wait had none.

Edge cases follow from that order. Once the run is over, nothing of it should hold the pipes unless the supervisor had to be killed. So a second grace runs, and then out and err are closed unconditionally. readers_done is now awaited twice and possibly after it has already fired. It has to latch rather than notify once, so I am replacing Notify with a small ReadersDone built on a timer. The final kill_group before reap goes away, because the supervisor has already ended and reap cannot block.

The log write has a related weak spot. Today it checks is_directory on the folder and the link status of the name, then calls atomic_write by path. That check does not cover the folder itself being swapped for a link between the check and the write. I'll call platform::replace_file_in_folder instead. It opens the folder without following a link at its own name and works through that descriptor, so a link, FIFO or file at the log's name is replaced rather than written through. That removes the need for the files.hpp include here. The ChildProcess constructor, spawn and the destructor need matching support, and those still need a review.

Tests should cover several cases:
- A worker that double-forks and calls setsid is gone once its own run returns, even while another run is still active.
- A program that exits while a leftover holds stdout returns its exit code after the grace.
- A deadline that falls inside the grace reports a time-out.
- Cancelling during the grace still ends the run.
- A supervisor that ignores the end request is killed after kRunEndLimit.
- The log is not written through a folder swapped for a link, and a FIFO at the log's name does not block.